The weight-calculation form builds every explanatory drawing inline: the two-bore and three-section turned parts, the two-section part, the blind-bored cylinder, the cuboid, the trapezoid, the ring and the stepped body of revolution. Geometry arrays, hatching and dimension calls are mixed in with frame and text-box setup, so the build functions are long and the drawings cannot be reused or checked on their own. Move the drawings out of the form into a shared place so the form only places them. Every picture must stay pixel-for-pixel identical, with the same outlines, hatching and dimension positions.

Right now each build function in Form3 (buildTurnedParts12, buildTurnedParts34, buildBlocksAndSections, buildRings) builds a Sketch by hand before it passes it to new LineSketch. It uses the helpers outline, closedOutline, thick, thin, hatch, horizontalDimension and verticalDimension, which come in through workshop/partsketch.h. A file-local helper, walls, hatches a section above and below a bore. The body-of-revolution drawing even declares its own Step struct and mirrors the upper outline about an axis at 1980. None of this depends on the form's state. It is pure geometry with hard-coded coordinates, but it takes up most of each block and buries the text-box layout that actually belongs to the form.

I want a function for each drawing that returns a finished Sketch: twoBoreTurnedSketch, threeSectionTurnedSketch, twoSectionTurnedSketch, blindBoredCylinderSketch, cuboidSketch, trapezoidSketch, ringSketch and bodyOfRevolutionSketch. They go in a new header, workshop/weightsketches.h, next to weighttables.h and weightui.h. The form then calls new LineSketch(f, xSketch()). The partsketch.h include can be dropped from the form, because the primitives are now used only by the new sketch module. The walls helper moves with the drawings that use it, which are the first three turned parts. The unnamed namespace here then no longer needs it.

I looked at two other options. I could pass the Areas and bore heights in as parameters, but every drawing is a fixed illustration with its own numbers, and no caller would vary them. I could also turn these into member functions of Form3, but that would keep the geometry tied to the form. Plain free functions with no arguments keep the move mechanical and easy to review.

The main risk is copying the numbers wrong. There are many nearly identical constants, for example 810 versus 780 for dimension rows, 1260/2520 versus 1620/2160 for bores, and 3060 appearing both as a row and as a leader end. Order matters only if LineSketch draws in sequence and hatching overlaps the thick lines. To be safe I will keep the push order exactly as it is. That means outline first, then bores, then walls, then dimensions in the two-bore part, the cylinder and the ring. The three-section and two-section parts push each section's outline and walls before the bores. In the body of revolution the axis line goes in first, with width 1 and colour 0x000000. The mirroring in the body of revolution uses 2 * axis - y, and the bore dimension runs from 2 * axis - boreEdge to boreEdge. Both expressions must stay intact. The loop bound i + 1 < upper.size() must also stay as it is, so the last point is not overrun.

Beyond this file, the new header and source need creating and adding to the build. The new source probably includes partsketch.h for Sketch, Area, Point and the drawing primitives. Returning Sketch by value works with LineSketch's constructor, which currently receives std::move(s), so the call site works unchanged. I should also check whether anything else in this file still uses Area or the partsketch helpers. The TU would still need them through some include, though the new header probably brings in Sketch anyway.

A test should pin down each function's output. Ideally it compares the Sketch contents, including segment count and coordinates, against a snapshot recorded from the current inline code before the move. If Sketch is a vector of plain segments, an exact equality check is easy. At a minimum, the test should check a few invariants: the cuboid sketch contains the block outline and exactly two dimensions' worth of segments, the trapezoid's four corners are present, and the body of revolution's lower half mirrors the upper about y equal to 1980.